The link class the UI holds is called UnitLink. It has grown into the unit's controller, and callers like EditHistory still reach into its edited and device records themselves. Rename it so the name says what it is, and give callers one accessor for the value the unit will hold.

LinkGlue, MainWindow, PageHost, LinkBridge, PresetDocument, FirmwareUpgradeDialog, UpdateAndUpgrade and the pacing test all hold a reference to the link. In EditHistory::valueBeforeWrite, the caller pulls both the edited and the device ParamRecord and picks between them with isFlagSet. That knowledge about a pending write shadowing the device's last value belongs inside the class. I am renaming the class to UnitController rather than adding a wrapper, because every user but the pacing test fixture, which owns one, only takes a reference. A wrapper would double the surface, while a rename is mechanical.

For LinkGlue this means swapping the include, the forward declaration, the constructor parameter and the member type. The bridge it builds from m_link keeps its type; only its constructor parameter changes. EditHistory uses heldCode(id) instead of the two-record lookup. A test should check that heldCode returns the pending edited value while its flag is set, and the device value otherwise. The other headers and the test fixture still need a look, to be sure no leftover UnitLink reference remains.